The statement download and the FTP exchange no longer pop up their own dialogs. They return an outcome carrying a notice, or use a notice hook. This test helper still treats BuscaExtrato as returning bool and never routes notices, so it no longer builds. It should compile and still show notices as dialogs, so the test scripts that expect dialogs keep working.

Today RoadInstall::downloadStatements builds a TFtpExchange, connects, and runs TStatementDownload::BuscaExtrato, expecting a plain true. BuscaExtrato now returns an Outcome. The "no store registered" alert has moved out of MsgAlert into a refused Outcome with an Alert notice. So I check `.ok()` instead of the bool. TFtpExchange also exposes a `notice` hook that, probably, stays empty unless someone sets it.

Another test wires it to showAsDialog from the shared notice_dialogs helper. I do the same here, so FTP messages still become dialogs that DialogScript can match. That is better than each helper inventing its own route. In this helper a refused BuscaExtrato is already a test failure, so I don't forward its notice the way the VASKTRAVA test does. The tests that use this helper should still see the same dialogs and the same aExtratos as before.